The system speech engine runs on the window's thread, so starting it and speaking words stall the program: the windows freeze while it starts up or talks. Speech should start in the background while the windows are built, and waits for speech should keep the windows painting without taking input.

Today `createSystemSpeechEngine()` takes nothing and just makes a `QtSpeechEngine`. That engine drives `QTextToSpeech` on the GUI thread, and its speak-and-wait spins a local event loop with start and speech timeouts. The speech work is moving to a backend on its own engine thread. This factory therefore has to pass a `std::function<void(bool)>` from the caller through to `QtSpeechEngine`. The window's thread uses that callback to mark when it starts and stops waiting on the engine. Main can then show a wait cursor and swallow key, mouse-button, wheel and shortcut events, so no second request starts inside the wait. I pass an empty `QStringList` so the engines are tried in their default order, and default `BackgroundSpeechEngine::Limits()`. The sound player stays as it is.

Main also needs to know at exit whether an engine thread is still alive, probably one stuck inside a driver call, so it can decide how to end the process. I add `speechThreadsStillRunning()`, which is true when `BackgroundSpeechEngine::threadsRunning()` is above zero. The `SpeechEngine` interface gains `whenStarted` and `voicesAnew`, so the fakes must implement them too. Tests should check two things: that `busy(true)` and `busy(false)` come in nested pairs around each wait, and that the thread count drops to zero after the engine is destroyed.